When the news window opens, the terminal fills up with the web engine's set-up messages, Chromium's warnings and the page's JavaScript console output. None of this is useful to someone reading the news, so it should stay quiet by default. Anyone who explicitly asks for that output through the usual environment variables should still get it.

prepareNewsViewApplication already runs before the application object exists. It optionally disables the sandbox and sets Qt::AA_ShareOpenGLContexts, but it does nothing about logging. The noise comes from two places. Chromium logs on its own unless its flags say otherwise, and Qt's qt.webengine categories and the js category for console messages print through Qt's message handler. I need to silence both. QTWEBENGINE_CHROMIUM_FLAGS has to be in place before the engine starts, which this function's timing allows. For that I set "--log-level=3 --disable-logging". On the Qt side, QLoggingCategory::setFilterRules covers "qt.webengine*" and "js".

The edge case is the person debugging. If QTWEBENGINE_CHROMIUM_FLAGS is already set, I leave it alone rather than appending, because they chose their flags. If QT_LOGGING_RULES is set, I skip my filter rules so that their rules decide. A test could check that a preset variable survives untouched and that the defaults apply when it is unset.